The options fuzz target should keep exercising the older 1.2 decode-options record now that the library knows layouts beyond Hires Manager. Today its expectation of a "good" layout counts any layout with a short name, so it would wrongly demand an output size for newer layouts that an old-record caller should be refused. Newer layouts are exercised by another target.

DecodeWithOptions fills a tarnel_decode_options from fuzz bytes, with layout taken as data[1] % 24, and checks that tarnel_output_size succeeds exactly when the options are good. Right now "good" means the frame is not 3 and the layout is either 0 or has a non-null tarnel_layout_short_name. That was right while every named layout belonged to the 1.2 record. With a newer record, a layout with a name may lie past TARNEL_FORMAT_HIRES_MANAGER, and a 1.2-sized record should be refused for it. So I narrow the condition: a nonzero layout is good only if it is at most TARNEL_FORMAT_HIRES_MANAGER and also has a short name.

To be sure this harness really builds the 1.2 record, I call tarnel_decode_options_init wrapped in parentheses. If the header now defines a function-like macro of that name that picks the newest record, which I still need to confirm, the parentheses bypass it and reach the plain function. I add a comment noting that this is the 1.2 record and that fuzz_formats covers 1.3. The Check should then hold for every layout from 0 to 23: a layout past Hires Manager must get no output size here.